In the gift entry form's date fields, typing a part in full (for example the four-digit year) already moves the selection on to the next part. Operators often press Right afterwards out of habit, and that Right then skips a part: after typing the year, Right lands on the day instead of the month. Typing year, Right, month, Right, day should fill all three parts in order. Right should only move on when typing has not just done so. Left and the other date keys should keep working as they do now.

Today DateEdit::keyPressEvent handles plain Left and Right itself. It calls selectPart with currentSectionIndex() plus or minus one and accepts the event. Every other key goes to QDateEdit::keyPressEvent. When a digit completes a section, QDateEdit moves the current section on by itself. So after "2025" the month is selected, and the habitual Right that follows jumps on to the day. The widget keeps no record of whether the section just changed because of typing, and that is the whole cause.

I will add a member flag, m_movedOnByTyping. Before handing a key to the base class I note the current section. Afterwards I set the flag when the event text is a single digit and the section has changed. Every key press reads the flag and clears it, so it covers only the key right after the typing. If that key is Right and the flag is set, I swallow it without moving. Left still moves back as before. The flag also has to be cleared on focusIn and after a mouse release in the eventFilter, because a click or a re-entry must not leave a stale skip behind.

I considered comparing the text before and after the key, but checking for a section change after a digit is simpler and only fires when typing really moved on. The class comment should describe the new Right behaviour. The keyboard-walk test should type 2025, Right, 03, Right, 15 and check that the date ends up as 2025-03-15 with focus still in em_3. It should then use Left, Left and Down to show that normal navigation still moves and changes the year, and it should check that the saved value matches.